When every placement in a large scene is extending or retracting, each frame advances every phase and re-places every instance. There is no measurement of that frame step on its own. The existing benchmarks cover a single nudge and a full rebuild, so this per-frame cost is invisible. I want that cost measured in the same 1,000-placement scene. The per-instance loop should also do less redundant work, such as copying a matrix or re-indexing the pose table for each instance, without changing any result.

In motionStep, both per-instance loops look up poses.modules[m][i] on every iteration. The placement loop also copies pose.world into a local Matrix named rotation before building placed, scaling its axes by the flatten settings and writing it back. With every instance moving, that happens for every placement every frame. The copy and the repeated outer index are probably small, but they sit in the hottest loop the animation has.

I'll take a reference to the module's pose vector once per module in both loops and index that. I'll make rotation a const reference instead of a copy. The reference is only sound because pose.world is not written until the final assignment from placed. placed is a separate local, and the expression passed to moved reads rotation before anything is stored. I'll note that in a comment so nobody later writes into pose.world earlier in the loop. The rotation-only branch must still build placed from rotation rather than alias it. I'll also rename the scaling loop variable from row to axes, since each entry holds an axis being scaled. The behaviour stays identical.

To make the cost visible, the benchmark file gets a frame-step case beside the nudge and full-rebuild cases. It turns every instance into a moving type with an end location and equal extend and retract rates, sets the motion to extended with reverse end mode so motion never stops, and times frameMove at 0.016 seconds in microseconds. Its header comment needs updating to mention the new case. The existing motion tests should still pass unchanged, since the placed matrices must come out bit-identical.